The product's identity is scattered. The name "Korvex - Thornet 2" is hard-coded in several places: the companion program, the tray's application title, and the event source that currently sits in the decisions header. The icon lives under the dialogs code. The identity should be defined once, so that a rename or a rebrand touches a single place and the dialogs, tray, companions and event log stay consistent.

Today this dialogs file reports errors through win::WriteEventLog using decisions::ProductEventSource. That constant is defined in the decisions header next to the dialog catalogue, which says the event source belongs to dialogs. The status loader and TProcessServices also reach into decisions to get the same string, and the companion program spells out the name a third time. I'm moving the identity into a product module, so this file includes product/ProductIdentity.h and uses product::ProductEventSource. The old constant leaves the decisions header, which means every user of it has to switch over at the same time.

The task-dialog look (JSLook) is moving into its own taskdialog namespace. Adding `using namespace taskdialog;` inside vx::dialogs keeps the unqualified task-dialog names in this file resolving. That is simpler than qualifying each use. A test should confirm that the registered event source and the one written to are still the identical string, so the log entries keep their source.